The About box assembles its words from two places. The caption and OK button come from the built-in English text lookup. The product name, the "Version" label and the licence line are string literals typed straight into the dialog code. The box is meant to stay in English whatever language is loaded. That holds today, but only by accident, and the literals keep these texts out of the shared text table where every other visible string lives. All of the box's words should come from one English source, so they can be found, reviewed and kept consistent alongside the rest.

The constructor of TAboutBox calls BuiltIn(AboutText) for the window title and BuiltIn(OkText) for the button. It passes "Corvask 12 Gaming Keypad" directly to both the icon's accessible name and the ProductName label, and it also passes the literals "Version" and "Licensed under GPL-3.0-or-later". The text table now gives these strings entries of their own: ProductNameText, VersionText and LicenceText. Each carries NoLanguageNumber, which marks a text that no language file replaces. Elsewhere, code is moving away from the BuiltIn helper and toward asking a Texts object, as the download runtime now does with a static English Texts. I want the About box to read the same way.

One option is to take the program's current Texts and trust the NoLanguageNumber entries to stay English. But AboutText and OkText are ordinary numbered texts, so a loaded language would translate them. The box is meant to show English throughout, so I build a default Texts locally. From the other changes I take a default-constructed Texts to be the built-in English. I also add a small words lambda that wraps text() with FromU16, which keeps every call to a single short expression. The version number stays ProductVersion, since it is data and not a word. Geometry, object names and alignment stay as they are. I need texts/Texts.h for the type; whether QtUtf16.h already brings in FromU16 for me still needs a check.

Tests should confirm three things. First, the dialog's title, product label, accessible name, Version label, Comments label and OK button match the English table entries. Second, they stay English after a language file has been loaded into the running program. Third, the visible strings are exactly what the old literals produced, so nothing shifts for users.